Mesh and point readers only refuse coordinates that are not finite. A huge but finite value gets through, and then centring or computing extents can overflow to infinity. Readers should refuse coordinates that large, the same way they refuse NaN, so every later computation stays finite.

Today each reader but the VTK one does its own std::isfinite check on positions: the STL soup loop, the FCS, PLY, 3DS and assimp vertex loops, the text point cloud's KeepFinitePoints, and a local Finite helper in the part readers. A coordinate near FLT_MAX passes all of these. Then the difference of two coordinates, or the sum of their magnitudes, overflows when centring or measuring extents. I want one limit and one predicate in the shared geometry header so every reader applies the same rule. The limit is half of FLT_MAX, which keeps any such sum or difference finite. The predicate takes a double, so VTK double arrays can be checked before narrowing. Writing it as fabs(v) < limit also makes it false for NaN and for both infinities, so it replaces isfinite outright.

Every isfinite site switches to this predicate, and the local Finite and KeepFinitePoints give way to it. The VTK path gets a new points check over float, double or generic arrays. Transformed point clouds still drop out-of-range points rather than refusing the whole file. A test should pin down that values at exactly FLT_MAX/2 and above are rejected, that values just below it are accepted, and that NaN and ±inf are rejected in each format.